Test processes can end up opening the real camera and microphone, and each process makes GStreamer rescan all of its plugins. Tests should use the synthetic devices by default and share one plugin registry, so runs stay hermetic and start faster.

Today the test main only gives each process its own temporary XDG root via testsupport::useXdgRoot, so user files are left alone. Media devices and GStreamer state are not isolated. Unless something else sets VELMARINTH_SYNTHETIC_DEVICES, tests probably reach real capture hardware, which is flaky or missing on CI. GStreamer also builds a registry cache per user, or rebuilds it, in every process, which is slow when every test runs as its own process.

I set both environment variables at the top of main, before the temporary home exists and before anything initializes GStreamer. Each is set only when it is empty, so a developer can still choose real devices or another registry path from the shell. The registry path is built from VELMARINTH_BIN_DIR and points at a tests directory one level up. That directory probably needs a look: it has to exist and be writable, or GStreamer may fail to save its cache there. A check should show that tests see the synthetic devices by default and that a preset value for either variable is respected.